Chiamoro only works with a "Chiamoro.DAT" that sits directly in the current folder. Users who keep their phone book in a synced or backed-up folder and point "Chiamoro.DAT" at it with a symbolic link need it to work through that link. Saves and deletions should land in the real file, and the link must survive them. Two folders linking the same file should count as one phone book. When something goes wrong, the error messages have to say which real file or folder failed and which link led there. Otherwise the user cannot tell what to fix.

Right now the error text in `subject` only knows two cases. One is the current folder ("."). The other is a plain file name widened from ASCII. For a rename of `kScratchFileName` it also appends the fixed `kDataFileName` as the target. The lock message quotes `status.file` as the phone book's name. Once the store follows links, the file, folder and scratch paths can be arbitrary system paths. Those can hold non-ASCII characters, so widening byte by byte would garble them. The status now also carries the link that led to the file and a rename target. The report has to use both instead of hard-coding the data-file name.

So I add a `name` helper that quotes a path decoded from UTF-8 with `decodeUtf8`. I keep `widen` only for error names from `strerrorname_np`. That makes the local variable there need a new name, `errorName`, so it doesn't shadow the helper. The store names a folder other than the current one with a trailing slash, "dir/". `subject` reads that as "la cartella" plus the name without the slash. The size check keeps a bare "/" from being treated that way. Everything else stays "il file". A non-empty `link` adds the parenthetical about the link leading there. A non-empty `to` adds " in …", which replaces the old special case for the scratch rename. The lock-conflict message names the link first when there is one, then the real file, so the user recognises "Chiamoro.DAT" and also sees where it points.

The store and header have to fill `link` and `to` consistently. Folder failures must use the "dir/" form, and renames must now set `to` explicitly, or the " in …" part disappears. That still needs a check on every `Status::failure` call site. Tests should pin down a few things. A lock conflict through a link names both paths. A folder failure reads as "la cartella". An accented path comes out intact. A plain current-folder setup still produces the old wording.